The project template generator takes any description the client sends, however long, and on some inputs it does far more work than the text's length warrants. A description with many "et"/"and" conjunctions after "avec"/"with" makes the generator slow down sharply, so one request can tie up a worker for a long time. Descriptions should have a sensible upper length, rejected with a clear French error as bad input, and generation time should grow only linearly with the description's length.

In generate_template, once I find the "avec"/"with" list, I turn every " et " and " and " in the tail into a comma with rest.replace inside a find loop. Each find starts from the beginning of the string again, and each replace shifts the whole remainder, so a tail full of conjunctions costs time quadratic in its length. Further down, the name step calls sentences(description) twice, once for the emptiness check and once to take the first element, so the whole text gets split a second time for nothing. Also, the only guard on the input is that the trimmed description is not empty.

My plan is to build a new string in one pass for each conjunction. I keep a position that moves forward, append the text between matches and then ", ", and finish by appending the tail and moving it into rest. That way each byte is copied once per conjunction. I call sentences once and keep the result. I also put a byte bound, kMaxTemplateDescription, next to the declaration in the header and set it to 20000, so the size check and the "time linear" promise sit in one place. A longer description throws BadInput. The message is in French and gives the limit, like the existing empty-description error. I check the size against description.size(), which means bytes, while the message says "caractères". For accented text those counts differ slightly, and I can live with that.

Tests should check three things. A description of exactly the limit is accepted and one byte over is refused. A long list such as "avec a et b et c …" still splits into the same components as before. Lists that mix commas with " and " give the same parts too. It would also help to time a near-limit input packed with " et " to make sure it finishes quickly.